An edit control given a custom background through SetColors loses that background when it is repainted without erasing. A focus change, or Invalidate(FALSE), is enough to trigger this. The coloured background should stay visible on every repaint, not only on repaints that erase.

Right now BridgeBase::SkipEraseAndReset returns whatever m_skipErase holds, and Invalidate(FALSE) probably sets that flag. When it does, the erase hook is skipped on the next paint. On Windows that is harmless, because the old pixels stay on screen. Qt does not keep a window's pixels between paints, though. A QLineEdit that paints only its text therefore ends up without the background that the erase hook would have drawn. I'd rather not drop skip-erase for every window, since windows that paint their whole area still benefit from it. Instead I'll give CWnd a per-window m_eraseEveryPaint flag. CEdit::Create sets it, and SkipEraseAndReset uses it to override the skip. Both flags still get reset as before.

While I'm in this area, the `weight / 1` in MakePointFont is a no-op. I'll reduce it to plain `weight` in the clamp, which leaves behaviour unchanged.

The test should set the colours, grab the widget once, and then call Invalidate(FALSE) and grab again. It should check that the pixel at (2,2) is still 0x204060 after the non-erasing repaint.